The font settings form still behaves differently from the original dialog in several visible ways. The size spinner needs to be limited to 5–24. Hints should appear as balloons while the form exists, with no animation, and go back to normal once it is destroyed. The font list should drop down 20 entries. The OK button should be the default. The client area should be 566×317. Users notice these differences, and they should match.

Today the creation test covers the defaults: size 8, black on white, neutral bars and the default charset. Nothing pins down the spinner bounds, the balloon-hint behaviour, the drop-down length, the default button or the form's dimensions. So those properties are probably unset or wrong in the form code. I need to set SizeSpin's MinValue to 5 and MaxValue to 24, and give ComboBox1 a DropDownCount of 20. BitBtn3, the button that should react to Enter, needs to be marked Default. The client size should be 566 by 317. For hints, the form should set up HintBalloonControl1 with no animation and install the application's hint hook on creation, so hints render as balloons.

The important edge is lifetime. The hook is application-wide, so leaving it installed after the form goes away would change hints everywhere. That means the destructor must clear it, next to where it already removes the fonts from the fonts folder. The tests should check that HintHook is set after creation and false after form_ is reset, plus each of the numeric and boolean properties above.